When a message parses as a compound message but carries no callsign, pack_compound_message gives up: it returns an empty result and reports nothing consumed. Such messages should be packed like any other parsed compound message, not rejected.

Today pack_compound_message runs detail::parse_compound, and if that fails it hands the text to the backend through fall_back. If parsing succeeds but parsed.callsign is empty, it calls detail::set_output(consumed, 0) and returns an empty string. So a message the parser accepts is still refused, and the caller sees zero consumed. The fix is to drop that early exit and let the function go on from parsed.end to read the SNR number and build the output. I will check that the rest of the packing path handles an empty callsign.

Sending the callsign-less case to fall_back would be the other option the code offers. But parse_compound has already accepted the text, so the backend should not get it. While here, I am rewriting the comment on snr_number_end to say exactly what it accepts: one separating space, or any white-space byte, then a sign, then one digit, or two digits when they make at most 31. It returns `end` when no digit follows. Tests should cover a callsign-less compound message and check that the output is non-empty and consumed is non-zero. They should also check that messages with a callsign pack as before.